Nothing outside the run chart's painting code knows where a run chart places its plot inside a given area. Hit tests on the chart and tests that check pixels need that same geometry. Without it they must copy the axis choices and can drift out of step with what is painted.

Right now paintRunChart builds its plot frame itself. It takes runChartRanges for the run and kind, then builds a nice time axis from zero to timeHigh with 8 ticks. The value axis runs from valueLow to valueHigh widened by 1.04 with 6 ticks, and the two axes make a local PlotFrame. That geometry lives only inside the paint function. Anything that needs to map a mouse position or a time/value onto the chart has to repeat those numbers. If the painter ever changes, those copies go silently wrong.

I'll move the frame construction into a function declared in the header, runChartFrame(area, run, kind), which returns the PlotFrame. paintRunChart will call it, so there is one source of truth and painting does not change. The header will include charts/ChartFrame.h so PlotFrame is a complete type for callers that use the return value. I'm not exposing the two NiceAxis values separately, because callers want the mapping, not the tick choice. A test should check that runChartFrame for a given area and run maps points to the same pixels the painted curve lands on.